Face Sculpt tells the user when part of a move is held back so that the picture does not fold. Auto Caricature says nothing, even though presets like Big Grin are held back in the same way when two faces sit close together. The user then gets less than the strength they set and is never told. Auto Caricature should report a held-back move in three places: in the dialog's preview area, in the history step's name, and on the batch error stream, worded like Face Sculpt's message. The face chooser, "All faces" and preview should behave as they do now.

Today TAutoCaricatureDialog is a plain QDialog that builds its own face picker and preview. It owns imgFaces, imgPreview, cbAllFaces, Apply and Cancel, and it keeps Picture_, Faces_, the Overview_ and Preview_ previews, Result_, Face_ and Confirmed_. ChooseFace, FacesChange, ShowFaces, ShowPreview, FaceIndex, the Apply and Cancel handlers and ShowModal all live in the dialog, and AnswerScripted parses "All faces" and "Face" itself. Face Sculpt carries an almost identical copy of all of this, plus a lblLimited label that Auto Caricature lacks. That missing label is why Auto Caricature cannot report a held-back move.

I could bolt a label onto Auto Caricature and copy Face Sculpt's logic for filling it. That would be a third copy of code that already exists twice, and the copies would drift. Instead I am pulling the shared part into a TFaceDialog base that owns a Chooser. The Chooser holds the faces picture, the preview, "All faces", the limited-move label and the face and picture state. The base also holds Apply, Cancel and Confirmed_. Each dialog passes its title and a render callback to the base. For Auto Caricature the callback is preview.Render(Preset(), Strength(), face), and Face Sculpt passes its sculpt and model. Once the limited-move label and its message live in one place, both dialogs show it the same way.

The parts that stay in Auto Caricature are the presets list, the strength slider and the thumbnails. The thumbnails always show the chosen face alone. So I hook Chooser->Chosen to a FaceChosen(face) method, which rebuilds Thumbnails_ from Chooser->Picture() and Chooser->Faces(). ShowThumbnails renders with Chooser->Face(), the single chosen index, not the all-faces value. Preset and strength changes now call Chooser->ShowPreview(). Prepare keeps its "needs a face" check and resets Confirmed_, then hands off to Chooser->Prepare. Release calls Chooser->Release and drops Thumbnails_. AnswerScripted keeps "Preset" and "Strength", asks the Chooser about any other field, and throws only when the Chooser declines. It ends with FinishAnswer(answer.Ok).

There are some edge cases. The render callback captures this inside the base constructor, before lbPresets and tbStrength exist. That only works if the Chooser never renders during construction, so I need to confirm it does not. Assigning Chosen must add to the Chooser's own handling, not replace it. Otherwise choosing a face would stop refreshing the preview, and I need to check how the Chooser calls the hook. Chooser->Prepare must fire Chosen for face 0, as ChooseFace(0) did, or the thumbnails stay empty after opening. The previous code put the checkbox under a QSignalBlocker and disabled it for a single face, and the Chooser should keep that behaviour.

Other work comes along with this. Face Sculpt's constructor and header move onto the same base. Its own lblLimited slot in the button row becomes a stretch, and its removed members and kPreviewRoom go away. The Auto Caricature header needs the matching member removals. The batch command and the history step probably need a look too, so that Auto Caricature names a held step and writes the message to the error stream.

The test should build two astronauts cut close side by side and open the dialog on them. With the Big Eyes preset the Chooser's lblLimited stays hidden. After switching to Big Grin it is shown, and its text starts with "Held to " and contains " % so that the picture does not fold". Running "autocaricature biggrin" in batch should name the step "Auto Caricature: Big Grin, held to N %". Its error output should be exactly "Held to N % so that the picture does not fold", with the same percent. The existing one-face and all-faces test should keep passing unchanged.